Backups cover only the word data files, so restoring one loses the answers history kept in the answers database. Backups should carry that database and restore it. The 4 MB archive cap then becomes too small, and the refusal tests have to check the new limit.

The refusal test builds a blob of 4 * 1024 * 1024 + 1 bytes and expects the text "larger than 4 MB". The archive reader is about to allow the data files plus the answers database, so its cap becomes 4 MB plus kLargestAnswers. Its refusal message will print kLargestArchive >> 20 instead of a fixed 4. A 4 MB-plus-one blob would then pass the size check and be refused for some other reason, probably "not a gzip-compressed tar archive". The case's substring would no longer match, so it would fail.

I set the case to just over 64 MB and expect "larger than 64 MB". I write the number out rather than deriving it, because the constant sits in an anonymous namespace elsewhere. A literal here also catches any unplanned change to the limit. Since 64 MB must equal kLargestArchive >> 20, the new cap has to come out at exactly 64 MB in whole megabytes. The loop's check that the folder bytes stay unchanged still applies. A 64 MB buffer in a test is acceptable.